If the ignored head, or a rule's "from", lies past the end of the input, the check passes silently and judges nothing. A common cause is giving a timecode when times count from the input's start. Users should get a note on stderr saying nothing was judged, and why.

Today the EventDetector keeps frames_, lastSeconds_, ignoreHead_ and fps_. A rule's window starts at timeOf(rule.from, fps_). When the head or a window begins after the last frame, no frame is ever judged, and the run still passes with no warning. The likely cause is a stream with a start timecode such as 10:00:00:00: the user writes 10:00:00:05 expecting stream time, but times count from zero. So I will expose two queries on the detector. One says whether the head covers everything: frames_ > 0 and ignoreHead_ > lastSeconds_ + kTimeSlack. The other lists the ids of rules whose non-empty from lies past the end. Neither reports anything when no frames were fed, so empty input does not produce misleading notes.

The wording stays in DecisionSink, which knows the input name, the profile text and the stream's timecode, and only speaks once the run has ended. If the head covers everything, that single note replaces the per-rule ones. Both the check command and the plain run print the notes to stderr after flushing stdout, and the exit status stays unchanged. Tests should pin the exact messages, the timecode suffix appearing only when the stream has one, and silence when the head ends inside the input.